When a run takes a plot file's name but ends before writing its files (a box answered Cancel, an error, the program closed), an empty result file is left behind under that name. Such a name, never written, should take its empty file away with it. If the name meanwhile leads somewhere else, nothing should be touched.

Today RunState keeps the taken plot name only as plotFileTaken plus a bare FileDescriptor in plotFile. WritePlotFile pairs that descriptor with currentFileName when it calls openTaken. If the run ends first, or the next FormPlotFileNames replaces the state, the descriptor is simply closed and the empty file stays on disk. The cleanup needs the name and the descriptor together. So I am making plotFile a TakenResultName that owns both and gives itself up on destruction or move-assignment. It removes the file only if fstat says it is still empty and NameLeadsTo confirms the name still points to that same file. WritePlotFile then moves r.plotFile whole into openTaken, so the writer owns it and nothing is removed after a real write.

The type becomes move-only, so copies of RunState, if any, probably need a look. Assigning a fresh RunState has to trigger the cleanup. A test should pin down three cases: the next run forming names removes the empty file, resetting the run's state removes it, and a symlink put in its place is left standing with its target untouched. It should also check that no prompts appear.